Exporting a rich-text file to PDF always uses the page size the user picked in preferences. A file laid out on A4 or in landscape therefore prints on the wrong paper, and its layout breaks. A file that names its own paper should print on that paper. Other files should keep the chosen page size.

Today `PDFExporter::pageSetup` sets `setup.pageSize` from `PageSizes::chosenPageSize(defaults, NDHTMLtoPDF::kUnsetPageSize)` and nothing else. The `ExportSource::PageValues` it fetches from `source.pageValues(request.openEditor)` carry margins and header and footer settings, but no paper size. So a file's margins are honoured while its paper is not. The RTF page settings can now report a `paperSize()` in points. It returns none when the writer's paper is not meaningful or when either side falls outside a sane range. `pageValues` passes that on as an optional `paperSize`.

The simplest approach is `values.paperSize.value_or(...)`. The file's own size wins, and the user's choice stays the fallback. I should check that `pageSize` and `Size` agree on points, and that `value_or` evaluating `chosenPageSize` eagerly is harmless, which is probably so. Tests should cover three cases. An RTF with `\paperw`/`\paperh` for A4 landscape should export at that size. A file with no size, or a size that `paperSize()` rejects, should fall back to the chosen page size. A Markdown source should be unaffected.